The end-of-race field summary gives counts and lap statistics per robot personality, but it says nothing about how quickly each kind of robot leaves the start once the gate drops. A slow or hesitant launch is easy to miss in a short race where nobody finishes a lap. The per-personality robot line should also report the mean time it takes to get off the line. This gives a useful signal even on short, unfinished runs.

Right now `watch_field` follows each rider's `RiderWatch` only for stuck spells and the start position. `print_field_stats` groups robots by personality name and prints how many there are, their laps, mean lap, mean best lap and fastest lap. Nothing records when a bike first reaches real speed. The plan is to store, per rider, the first tic at which `frame_speed` reaches a launch threshold of 5 ft/s, which sits above the 2 ft/s stuck speed. A value of -1 in that field means the rider never launched. When printing, I subtract `race.start_tic`, convert to seconds, collect the results per personality next to laps and bests, and add "off the line in %.2f s" to the robot line. I put this in the watcher rather than in the lap timing because the lap timing only knows about laps. A rider who never launches is simply left out of the launch list, and then `mean` gets an empty vector, so I still need to check that it returns 0 in that case.

The test should run a short race on rabbithill: a lineup of 1,2, one lap, 20 seconds, quiet. It checks that the "Field:" line parses with 2 riders, 0 finished and 0 stuck events. It then checks that the first "Robots " line has the count format ": 1, " and now contains "off the line in". It skips if the race code is missing.